The temporary devolution table used by the PIS/COFINS fiscal helpers breaks when a transaction is rolled back. The connection remembers that the temp table was already created. A rollback undoes the CREATE, though, so the next load or clear runs against a table that no longer exists and fails. Loading and clearing should work reliably on the same connection even after a transaction that created the table has been undone. A load with invalid parameters should fail before it touches whatever is currently in the temporary table.

Right now CarregarTempDevolucao checks serv.TempDevolucaoCriada. Only when that flag is false does it run CREATE TEMP TABLE IF NOT EXISTS LCTOFISTMP and set the flag. It then calls LimparTempDevolucao and runs the insert built by GetSqlTempDevolucao. LimparTempDevolucao only deletes when the flag is set. The flag lives on the host services for the life of the connection, but the table it describes belongs to the transaction that created it. If that transaction is rolled back, the table is gone while the flag still says true. From then on no code path recreates it, and both the DELETE and the insert fail.

Resetting the flag on rollback would need hooks in the database layer, and there may be several places that roll back. The CREATE already uses IF NOT EXISTS, so it is cheap and idempotent. I'll pull it into a small helper in an anonymous namespace that always runs the CREATE and then sets the flag. Both load and clear call it before the DELETE, so a rolled-back CREATE simply comes back. In LimparTempDevolucao I still keep the flag as an early return. If nothing was ever loaded on this connection there is nothing to clear, and no reason to create a table just to empty it.

I also want GetSqlTempDevolucao to run first, before the table is created or emptied. It builds the CFOP filter and probably validates the establishment code, so an exception from it should leave the previous contents intact. For the same reason the load now runs its own DELETE instead of calling LimparTempDevolucao, which would depend on the flag.

Edge cases: a clear on a connection where the flag is set but the table was rolled away must not throw, and a load right after that rollback must repopulate the table. A test should cover both. It should open a transaction, load, roll back, then load again and check the rows, and also check that a clear after a rollback succeeds. TnGuardaTempDevolucao probably calls these same functions, so its behaviour should be checked too.